Several small accessors in this file sit on one line, with the signature and body together, while most functions in the project open the body on a new line. The code should read the same way throughout, without any change in behaviour, so that diffs and reviews stay clean.

Today DataSetItem::IsBit, DataSetItem::GetBitSize, ListItem::String2Int and ListItem::String2Float each keep their whole body on the signature line. Nearby functions, such as GetSize and AddListItem, already open with a brace and put the body on its own indented lines. The single-line ones are probably what a formatter leaves behind when short functions are allowed on one line. The same pattern turns up in sibling sources too: the CDA and CAddrType accessors, small helpers like Di and Word, and a few long expressions that run past the line limit. So the fix is to apply one style across the project, not just to this file.

I am only moving the bodies onto their own lines. Every expression stays exactly as it is: the m_bIsBit == 1 test, the TextToInt call, and the cast through TextToDouble to float. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and pass unchanged. The formatter settings should probably be checked so that later formatting runs do not fold these bodies back onto one line.